The CSS font helpers (font prefix and text alignment) live under the app layer. Yet the price-tag preview, the price-tag sheet and the shelf-label card code all rely on them. That makes feature modules depend on the application layer. Shared pieces like these should sit in a common layer that every feature can include. Preview output must stay exactly the same.

The price-tag preview builds its CSS for areas 1, 2, 31 and 33. For the first three it uses app::cssFontPrefix. The fourth is hard-wired to "normal normal normal ". The text-align value comes from app::cssAlign. The sheet code and the shelf-label card code call the same helpers. A feature module reaching up into app is the wrong direction. I am moving the font-text helpers into a common namespace, next to the refusal type the sheet now returns. In this file that means two things: include common/font_texts.h and call common::cssFontPrefix and common::cssAlign. The markup header also gets a new name. The preview now includes price_tags/card.h in place of card_markup.h, matching the sheet's include.

This is a rename, so the HTML must not change. I'm keeping the `i == 3` special case and the order of the font words as they are. I still need to check that no other file includes app/font_texts.h or uses the app:: names, and that the build files list the moved sources. A test should compare the preview lines generated for a sample design against the current output. It should focus on the font shorthand and alignment lines for each area.